When something draws on a custom-drawn surface control outside Paint, such as a moving needle or a changing value, the control brings its whole face to the screen again. That happens even when the drawing step touched only a line of pixels. On windows with many such controls updating often, this is wasted work. The wanted outcome is that drawing outside Paint brings only the pixels it actually changed to the screen. Several steps before the next blit should be gathered into one rectangle around all of them. Full repaints after Invalidate stay as they are.

Today the canvas's changed callback takes no arguments. SurfaceControl::SurfaceChanged answers it by setting blitPending_ and calling update() on the whole widget, and it returns early if it is inside painting_ or a blit is already pending. paintEvent then blits event->rect() from the surface. So the control never learns where the drawing happened, and every needle step repaints the full control. The canvas does know which pixels each primitive touches. The callback should carry a TRect for that bounding box, and SurfaceControl should ask Qt for just that area.

I keep a pending_ QRect that is united with each reported rectangle. I call update(pending_) only when the union grows, and I clear it in paintEvent. I merge into one rectangle instead of passing each rectangle on separately. Qt keeps a region per window, and many small rectangles from many controls would make that bookkeeping grow. A single bounding box is cheap and usually close to exact. Inside Paint I still return early, because the whole control is blitted anyway. paintEvent has to walk event->region() rather than event->rect(), so it copies only what was asked for. Any part outside the surface is still filled with Color. Text the painter draws probably reports the whole surface, since its exact pixels are hard to bound.

The control test records the region of the last paint event. After one blue line from (2,5) to (12,5), the region must be exactly QRect(2,5,10,1). The end pixel stays lime. Paint must not run. Grabbing the screen in the test paints the whole control, so I wait for a fresh paint event. Then two SetPixel calls, at (3,3) and (6,8), must arrive as the single region (3,3,4,6). The canvas needs its own test showing that every primitive reports the exact bounding box of the changed pixels, or all of the surface for a text the painter draws.